Today the "out of range" refusal of a ring geometry or a start cursor is built by hand at each call site, from a kind plus shared text. The sites can drift apart, and the doc comment restates the message. Every site should get one named refusal with the same kind and text, so the message is defined in one place.

Right now create_or_reuse, Publisher::create and check_start each spell out IoError::fixed(IoKind::InvalidInput, io_text::kOutOfRange). The doc comment on create_or_reuse also repeats the literal "out of range integral type conversion attempted". The refusal means one thing: the ring cannot take the number, either a geometry that file_length refuses or kFreeCursor as a cursor. So I want one declared function, out_of_range_error(), next to Mapping in this header. It returns the InvalidInput error with that text. The text moves into an anonymous-namespace constant in the ring source. io_text::kOutOfRange stays only as a transitional alias pointing at it, so any remaining readers keep working. I prefer this to keeping the shared string: callers then cannot pair the text with the wrong kind. It also matches how nul_in_path_error and publisher_disconnected are being handled in the same pass.

The comment on create_or_reuse should then point at the function rather than quote its text. All three call sites switch to it. A test should pin down three things. Capacity 0, an oversized geometry and a From start equal to kFreeCursor all still fail. They fail with InvalidInput. They carry exactly the same text as before, since callers may compare on it.